The sign-up endpoint drops two fields that clients send. With a social login, the extra value that goes along with the provider token (QQ sends an open id this way) is discarded. With a password sign-up, the avatar sent as base64 is discarded. Both should be kept on the account so later requests can use them. For a returning social user, the extra value should be refreshed.

Right now `signUp` handles the social path in one of two ways. If some account already holds a `SocialLogin` whose type matches and whose token passes `sameSecret`, it returns that account with a 200. Otherwise it builds a new account bound to a `SocialLogin` made from `type` and `token` alone. Nothing ever reads `auth_extra`. The password path copies display name and biography but never touches `avatar_base64`. The data models have nowhere to hold either value, so I am adding an `extra` string to `SocialLogin` and an `avatarBase64` string to `Account`.

On a match I overwrite `soc.extra` with the value from the current request, so the stored value is always the last one sent. That means the loop over `a.social` must take a mutable reference instead of a const one. I could keep the first value seen instead, but an open id the client resends should replace the stored one. One consequence: if `auth_extra` is left out, `paramOr` probably returns an empty string, which clears the stored value. I accept that, since the field means "the last value sent". On a new social account I store `extra` together with `type` and `token`. For password sign-ups I store the avatar exactly as received, without decoding it. Tests should cover three things: `extra` is stored on first social sign-up, it is replaced when the same token signs up again, and a password sign-up keeps its avatar.